The file record sink calls its own buffer of not-yet-written records a "batch": the class comment speaks of records going out "in batches" and of "a batch that fails", and the member names follow it. Elsewhere in the project, "batch" means a group of rows handed between threads, in the reader that runs ahead and in the read-back worker. Someone reading the sink can easily take its buffer for one of those hand-offs. The sink's wording and names should describe records waiting to be written to the open file. Its behaviour must not change at all.

Today, append() sends a file's first record out on its own through writeWhole(). Later records go into batch_ when fitsReserved() finds room in the reserved space. Each record gets "\r\n" appended, and its end offset goes into batchEnds_. The buffer is written out when it reaches kBatchBytes (64 KiB), when a record does not fit the reserved room, when the reservation fails in fitsReserved(), and when closeOpenFile() runs. flushBatch() loops over write() and retries on EINTR. After a failure, it uses upper_bound over batchEnds_ to keep only whole records and counts the rest in lostRecords_.

None of this is wrong. The only problem is the word. It now clashes with the row batches passed through the hand-off in the reader and the read-back worker. Those are a different thing: a fixed group of rows moving between threads. The sink's buffer is a single-threaded run of bytes waiting for write() calls.

I will rename rather than add explanatory comments, because the names are what a reader meets at each call site. Renaming the row-batch side is not an option: RowBatch and the hand-off use "batch" correctly, and they are the wider concept. So batch_ becomes pending_, batchEnds_ becomes pendingEnds_, kBatchBytes becomes kPendingBytes, and flushBatch() becomes writePending(). The class comment should say records go out "many to a write" and speak of "a write that fails", so the text stops implying a grouping unit. The kReserveBytes constant and the reservedEnd_ and reservable_ members keep their names, because they are about reserved room, not the buffer.

The definitions and every caller have to follow: closeOpenFile(), append(), fitsReserved() and the writing function itself. I must keep the lost-record accounting exactly as it is. That includes the decrement of lostRecords_ in append() for the record that triggered the failing write, since the caller counts that one as not written. Tests should need no change. They should still pin down that a short or failing write keeps only whole records, gives the rest back through ftruncate where applicable, and makes finish() report the records lost.